The local matrix built from a single bind record is available only inside the skeleton source file's anonymous helper. Other code and tests that need one bone's bind-local matrix cannot get it without copying the quaternion math. They should be able to compute it through the skeleton data type.

Today `BindLocalMatrix` sits in an anonymous namespace in the skeleton data source. It reads a 32-byte bind record: translation in the first three floats, then quaternion x, y, z, w at offsets 4 to 7. It builds rotation rows for row vectors with the diagonal taken from k = 2w*w - 1, and puts the translation row last. `GetBoneMatrix` uses it and then multiplies in the parent's rest matrix. That per-bone step is the piece other callers, and a test, need on its own. Because the helper is internal, they cannot reach it.

I am making it a static member of `frSkeletonData` and not a free function in a header. That keeps it next to `GetBoneMatrix` and `BindPose`, and it still needs no instance. The body stays as it is. Its comment moves to the header declaration. There it notes that the diagonal is formed from k, not from 1 - 2(y*y + z*z). The two forms agree only for a unit quaternion, so callers should not "fix" it. A test should pin the exact output for a record whose quaternion is not normalized, so that the k-based diagonal stays fixed. It should also check the identity quaternion and that translation lands in row 3 with w = 1.